Dialog results travel as bare integers: 0 means accepted, 1 means cancelled, and every opener compares against these magic numbers. This makes the code hard to read and easy to misuse. Results should be strongly typed so that accepted and cancelled are spelled out, while the numeric values stay unchanged.

Today Screen holds an int32_t m_result, set_result takes an int, and on_dialog_closed passes an int to the opener. MainMenu starts a new game or a custom game only when the result equals 0. The comments on new_game_dialog and custom_game_dialog in the MenuPlugins struct also say "result 0". Nothing in the types stops a caller from passing 2 or getting the sense backwards. A scoped enum with int32_t storage, accepted = 0 and cancelled = 1, makes the meaning explicit. It keeps the old numbers, so any code that still casts to int, such as the recording test screen, sees the same values. I prefer an enum class to plain named constants because it refuses silent conversion from int, and the compiler will then flag every override and call site that I have to update.

The virtual on_dialog_closed changes signature. That means the Screen base, MainMenu's declaration and definition, and every override in the tests must change together, or the override keyword will catch the mismatch. The end_dialog calls in the Top7, GameOver and Help dialogs need the typed value, and the default m_result becomes accepted. The header comments move from "result 0" to "accepted". Tests should pin down that Escape and the gamepad east button produce cancelled and Enter produces accepted. The opener test should record the result as an optional, so it can still detect that no report has arrived.